On a real serial line the program's write call comes back as soon as the driver has taken the request's bytes. Most of a block has not yet gone out at 9600 baud at that point. The one-second wait for the processor's reply starts from that early moment. A long request can eat most of that second just crossing the line, so transactions fail on hardware that answers in time.

Write should return only once the last byte has actually left. That must never happen earlier than the request's own line time. The wait must stay bounded on a line that hardware flow control holds.

Today the POSIX CSerialPort::Write computes a deadline from kWriteSlack plus a per-byte time. That per-byte time comes from a local kByteMicros constant of ten bits at 9600 baud. It hands the buffer to WriteUntil, which loops over poll and non-blocking write until every byte is accepted or the deadline passes, and then Write returns. The caller starts its reply timeout right after. The trouble is that a successful write() only means the driver queued the bytes. Nothing in Write waits for them to reach the processor, so the reply clock starts too early by up to the whole request's line time.

The shared header now offers LineTime(bytes), which rounds ten bits per byte at 9600 baud up to the nanosecond. I'll use it in place of the private kByteMicros so both platform halves agree on the arithmetic. The SerialLine::Write contract in that header now promises that Write returns once the last byte has left, and at the earliest LineTime(length) after the call. The Windows half gets the same treatment using ClearCommError's cbOutQue.

The obvious tool is tcdrain, but tcdrain blocks indefinitely when hardware flow control never releases the line. That is exactly the case the non-blocking design with kWriteSlack exists to handle. So I'll write a bounded drain, DrainUntil. It polls TIOCOUTQ for the queued byte count and sleeps for that count's LineTime, clamped to what is left of the deadline and to at least one millisecond. It stops when the queue is empty, when the ioctl fails, or when the deadline expires. It sleeps with a timed poll on no descriptors, and that needs <algorithm> for std::min and std::max. It reuses the same write deadline, so the total stays under kWriteSlack plus the line time.

Draining alone is not enough. A pseudo-terminal reports an empty queue immediately, and some USB adapters report empty while their chip still holds bytes. So before writing I'll capture a second deadline, onTheLine, of LineTime(length) from the start, and finish with SleepUntil(onTheLine). That makes LineTime(length) a floor on the return time. WriteUntil must now report failure with a bool: if the write was abandoned there is no point draining or sleeping. Write returns at once, and the missing reply fails the transaction as before.

Edge cases. A zero-length buffer gives a zero line time, so it should return promptly. If the ioctl is unsupported it returns nonzero, and we fall through to the line-time floor. A queue that never empties is cut off by the deadline. A line-time wait under a millisecond rounds up to one rather than spinning. The simulator also has to count think time from the request's end rather than from when it reads the bytes. Otherwise a paced simulator would answer too early relative to the new semantics.

A test should pin down the following. Write on a pty returns no sooner than LineTime(length) after the call. On a held line it returns within kWriteSlack plus the line time. A failed write returns without the extra delay. The simulator's reply timing should also be checked against requestEnd.